When a logarithmic axis limit cannot be drawn, the axis is silently skipped. The comment says the caller beeps, but the draw result has no way to tell the caller that an axis was left out. The caller needs that signal so it can beep or warn the user.

DrawXAxis returns early when the x axis is logarithmic and L.xDrawable is false, relying on a comment that the caller beeps. DrawYAxes skips the left axis on the same condition with L.leftDrawable. Neither path leaves any trace in c.result, so the caller cannot tell that an axis was dropped. I want a boolean on DrawResult, next to aborted, meaning a logarithmic limit is not m * 10^e. Both skip paths set it. I prefer this to returning a value from each axis routine, because the result struct already collects outcomes from the whole draw.

For the y axis, I set the flag just before the existing guard and leave the guard unchanged. Whether the right-hand axis and the earlier early-return branch in DrawYAxes need the same flag still needs a look. Callers that beep should read the flag afterwards. A test should draw a log axis whose limit is not of that form and check that the flag is set. It should also check that the flag stays false for a drawable axis.